obsquilt-prep is getting worker threads so a day of many files is prepared faster. Nothing yet checks that a threaded run looks the same to the user as a record-by-record run: the same standard output and error text in the same order, the same exit status, and the same output files under the same names with the same bytes. Any such difference would make runs hard to reproduce and compare. I want tests that hold every existing scenario, and a large troubled day, to that rule. The tests should still run on a one-core machine.

Today run_scenario lays out a scratch folder for one scenario. It symlinks every entry that is not a control file and links in the names listed in "shared", calling GTEST_SKIP when one is absent. It copies before.out to out. Then it runs PREP_BIN once and checks the result against expected.status, expected.stdout, expected.stderr and the expected files. That covers a single run mode. With prep moving work onto threads, surveying and writing each input elsewhere and collecting findings to be said later in input order, I also need a check that compares the two modes with each other, not only with the fixed expectations.

To reuse the scenario layout I have to split the setup out of run_scenario. GTEST_SKIP returns from the function it sits in, so it only works in a void function. In a loop over all scenarios it would also end the whole test at the first missing shared path. So set_up returns the reason as a string, or an empty string when it succeeds. run_scenario turns a non-empty reason into GTEST_SKIP, so single-scenario tests behave as before. The loop test just continues past that scenario. Calling run_scenario from the loop would not work, because it pins one mode's expectations and never compares the two modes.

The comparison helper, same_both_ways, first saves out as out.before. It then restores a fresh copy of out before each of the two runs, so the second run does not see what the first one wrote. One run sets OBSQUILT_SEQUENTIAL=1. The other clears it and sets OBSQUILT_WORKERS to 2, so threads are used even on one core. Both runs fix SOURCE_DATE_EPOCH so that dates written into headers match. I gather every regular file under out by relative path. I check that status, stdout, stderr and the file count are equal, and that each file has the same name and the same contents. The check uses contains before the lookup, which short-circuits, so a missing name is reported rather than quietly inserted. The helper returns the sequential run so callers can make their own assertions on it.

The scenarios are small, so I add one large day built with the simulator. It has twelve gzipped compact files plus a file from the other folder. It also has two RINEX 3 files, which get converted. I make a gzip copy cut to two thirds of its size, and a decompressed text cut at half its length and trimmed back to the last complete line so it ends inside an epoch. I add a notes.txt that is not an observation file, a second copy of names[2], and an absent file. I insert the troubled inputs between good ones so that their results land in the middle of the ordering, where a threaded run could reorder them. The insert positions shift as earlier inserts are made, which is acceptable because only the mixing matters.

For this day I expect status 1, a "warning" on stderr, "left out notes.txt" and "left out absent0440.15o" on stdout, the two cut files reported as kept, a "-2." second name, "converted", and 19 files in all. That count follows the tally in the test comment.

The prep side has to support all of this. Findings are gathered during survey instead of being printed straight away. Written holds each file under a temporary name until its turn, when it is committed, and removes it if it is never committed. convert_rinex3 now hands its output back uncommitted through the new OutputFile parameter, so the caller commits it in input order.